The puzzle's mode is held as a bare small integer and compared against loose constants like kCreationMode, kAnswerStart, kAnswering and kAutoSolved. Nothing stops a stray number from being stored in the mode, and nothing ties the constants together as one set of states. Mode should be a proper scoped enumeration. Rendering, input handling, puzzle generation, test helpers and the menu tests should all use it, so that setting or comparing a mode only accepts a real mode value. Behaviour must stay exactly the same.

Today PuzzleState::mode is probably declared as std::int8_t. The four modes are named integer constants. The menu test loops over them as std::int8_t values. The routing and non-consecutive tests assign kAnswering and compare the mode with EXPECT_EQ. Elsewhere, the cell drawing checks for kAutoSolved before drawing candidate marks. The number bar and the left/right press handlers branch on kCreationMode. The generator and the BoardFromRows helper set kAnswerStart. All of that compiles against any integer, which is the weakness.

I'll make mode a scoped enum named Mode, with Creation, AnswerStart, Answering and AutoSolved. A scoped enum rather than a plain one is the point: it won't silently convert to or from int. Any leftover use of the old constants, or any arithmetic on the mode, becomes a compile error I can then fix. The mode field in PuzzleState needs its type changed. The old constants go away. Every use site moves to the qualified names, including these tests, the renderer, the generator, the test board builder and the press dispatch. I still need to check whether anything serialises or copies the mode as raw bytes. If so, the underlying type should probably stay std::int8_t so the layout and any memcmp-style comparisons are unaffected.

For the tests, the changes are mechanical. The menu test loops over Mode values instead of int8_t. The routing and non-consecutive tests set and check Mode::Answering. One catch is that EXPECT_EQ on an enum class needs the values to be printable on failure. gtest falls back to a byte dump, so it still compiles, but the messages get less readable. The tests should keep pinning down that unhandled commands and the non-consecutive toggle leave the mode unchanged.